When a project file holds stored results that are not finite numbers, the read quietly marks them all not valid and the open shows no message about it. Results that no longer hold do get a message naming the first stage set aside. Unreadable results should be reported in that same single message, so users know why their results vanished.

Today LoadProject sets m_bResultsReadNotFinite when the stream holds a non-finite result and clears every row of g_ResultsValid. Later, JudgeStoredResults names only the first stage that ClearResultsNotHolding finds. By that point the stages cleared at read are already not valid, so nothing is said about them. I need the read to remember which stage it set aside. Before clearing, I take the first stage the file marks valid that also runs for the project (a new FirstValidStage next to StageRuns), store it in a document member, and have JudgeStoredResults use the smaller of that and ClearResultsNotHolding's answer, then reset the member. This keeps it to one message, ordered the way the recalculation orders stages, rather than adding a second box.

There are edge cases. Old revisions already show kOldDataMessage, so those paths reset the member to kResultStages to avoid a second message. A failed read must restore the member with the rest of DocumentState, and ResetProject must clear it. The header needs ProjectModel.h for kResultStages. A test should open a file with a non-finite valid result and expect exactly one message naming the earliest stage. It should also check that a project saved with results already not valid reopens silently.